Several test fixtures set up a second connection to the test database by hand, to hold a lock against the program. Each one repeats the same steps: take the lock, track whether it is held, roll it back on release, and roll it back again on teardown. The master-data dialog test also carries its own copies of the typing, key and click helpers. I want the lock-holding "other program" written once and shared by all these fixtures, and these input helpers kept in one place, so that the lock tests stay consistent and shorter.

In this fixture `masik` is a plain Connection that is opened in SetUp. `zar()` runs `GetParam().utasitas` through `executeDirect` and sets `zarva`. `elenged()` issues ROLLBACK and clears the flag. TearDown rolls back only if `zarva` is set and then disconnects. The invoice fixture and the signal test repeat the same pattern almost line for line, and the signal test hardcodes "BEGIN EXCLUSIVE". Every copy has to get the flag right. If one forgets, a ROLLBACK runs with no transaction open, or a lock survives into the next test.

I'll move this into a small `Zarolo` class in "zarolo.h". It will have `adatbazis(path)`, `zar(utasitas)` (the signal test calls it with no argument), `elenged()` and `bezar()`, and it will track the held state itself. Then the fixtures only forward calls to it. The plan is that `elenged()` does nothing when no lock is held. That lets the Zarolas TearDown call it without checking first. The signal test sets the database path per test case or loop iteration through `adatbazis`, so setting the path and connecting need to work when called more than once. How that behaves around `inditas()` still needs a check.

The helpers `fokusz`, `gepel`, `billentyu` and `kattint` are duplicated here and in the item-dialog test. They belong in the shared fixture header, which then needs `<QApplication>` and `<QTest>` included. I also need to check that the invoice test's own `billentyu` doesn't clash with the one the fixture now provides. The existing lock tests are the coverage: they should still see the program wait while the lock is held and go on once it is released. Teardown must leave no transaction open in either case.